The loop in the data file test that checks freed database entries uses unbraced if/else around gtest assertion macros. This can probably trigger ambiguous-else warnings, and may break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The test `FreeDatabaseEntriesNumberedOrZeroWriteTheSameFile` loops over every entry in `db`. When `written[i].Valid > 0`, it asserts that `db[i]` equals `written[i]`. Otherwise it asserts that the entry is all zero bytes, comparing it against a static `zero` buffer the size of `ContactRecord`. Both branches are single unbraced statements. `ASSERT_TRUE` and `ASSERT_EQ` are macros that expand to their own if/else machinery, and a streamed `<< "entry " << i` follows each one. An else placed right after such a macro is the classic case where compilers warn about dangling or ambiguous else. A reader can also misjudge which `if` the `else` belongs to.

The simplest fix that leaves behaviour alone is to put each branch in braces. That makes the pairing explicit and hides the macro expansion from the outer `if`. I prefer this to silencing the warning or splitting the check into two loops. The condition, the `zero` comparison, the per-entry messages and the later `MyFriend` and `IsDataChanged` expectations all stay as they are, so the test still pins down the same guarantees. The only difference should be a clean compile. Other tests in the project with the same unbraced pattern probably deserve a look too.